The check that rejects a query plan whose statistics lack one of its terms is written out twice, once in MatchingDocs and once in SearchWithStats, each with the same error text. The copies could drift apart. The check and its message should live in one place so both paths behave identically.

Today MatchingDocs and SearchWithStats each build a QueryPlan with PlanQuery and then loop over plans.clauses. On the first clause whose missing_term is non-empty, the loop writes an error. That error quotes the term with Quote and says the statistics were not gathered for this query from every shard. The function then returns false. Both loops are identical, and both files include analysis/quote.h only for that message. If one copy's wording or condition changes, the other can drift without anyone noticing. The natural home for the check is next to PlanQuery, since missing_term is set while planning.

I'll add PlanHasEveryTerm(plans, error) beside PlanQuery and declare it in the header with a short comment. It returns true when no clause lacks a term. Otherwise it fills `error` for the first missing term. Both callers become a single early return, and analysis/quote.h moves to the planning file. A test should check that both entry points still fail with the same message text for a term absent from the supplied stats, and that they succeed when every term is present.